The converter cannot produce image-based lighting data from a panorama or cube map today. Users who want a specular prefiltered mip chain, a diffuse irradiance cube, or spherical-harmonic coefficients for a renderer must use a separate tool such as Filament's cmgen. We want `cube2latlon-convert --to ibl|irradiance|sh INPUT OUTPUT` to produce these directly, writing KTX2, KTX 1 or DDS for the cubes and JSON for the harmonics. Face sizes, roughness mapping, texel format and SH bands/convention must be selectable. The usage line and `--help` must document all of this, so users can find the feature and its defaults.

The usage text currently lists the panorama, cube-layout and view forms of `--to` and the out-dir batch form. `HelpText` documents `--to` only for layouts, views and equirect. The parser, options struct and convert path are gaining a lighting product with its own options (min size, roughness mapping, texel format, SH bands and convention). The user-facing text has to describe the new form, or it is undiscoverable. It also has to describe the option values `ParseLightingValue` will accept.

I'm adding one more synopsis line to `UsageLine` for `--to ibl|irradiance|sh INPUT OUTPUT`. It lists the options that matter there: `--face-size`, `--min-size`, `--roughness-mapping`, `--texel-format`, `--sh-bands`, `--sh-convention`, `--jobs` and `--time`. The sampling and turn options stay off this line. I'm keeping this a separate synopsis line rather than folding the names into the existing `--to VIEW` line, because the inputs and options differ and one merged line would mislead.

In the help body I'm documenting the semantics and defaults the lighting code is meant to implement:
- the GGX prefilter with N = V = R, level k at perceptual roughness k / (L − 1) and alpha its square, level 0 area-filtered;
- face size 256, a power of two, halving down to `--min-size` 1;
- irradiance stored as E / pi at default face size 32;
- the container chosen by the output extension;
- SH in the frame of the GL face order;
- cmgen mapping 1 − sqrt(1 − k / (L − 1));
- SH bands 1 to 5, limited to 1 to 3 for the filament convention.

These numbers must agree with what the lighting options and job actually enforce. I still need to check `lighting_options` and `lighting_job` for the defaults and bounds before finalizing. A mismatch between help and behaviour is the main risk.

A test should pin the help output: each new option name and default appears, and the usage line contains the new synopsis. The parsing side should be tested separately: `--to ibl` sets the product, `--sh-bands 6` is rejected, `--sh-convention filament` with 4 bands is rejected, and the `--to` error message lists ibl, irradiance and sh.